The tree block's nodes hold only one display text and their place in the hierarchy. Real NX tree lists have columns, so a node shows a text in each column. It also has a normal icon and a selected icon, and it can be part of the tree's selection. Commands written against NX that fill a multi-column tree, set node icons, or check whether a node is selected cannot run against this emulation today. Nodes need to support per-column texts, both icons and a selected state. Asking for a column the tree lacks should raise an NXException, as NX does.

Today a Node stores a tree pointer, its displayText_, a parent, an inserted_ flag and its children_, and DisplayText/SetDisplayText are the only content accessors. The Tree is gaining columns with ids, and the insert options are growing to Last, AlwaysLast, First and AlwaysFirst. Selection callbacks are coming too. The node has to carry the data those features read and write.

For column text I want column 0 to stay the same thing as displayText_. Keeping a separate copy would let DisplayText and GetColumnDisplayText(0) drift apart. So other columns go into a std::map<int, std::string> keyed by column id, and an unset column reads as empty. A vector indexed by position would not work, because column ids are whatever the command picks and are inserted in any order. Both GetColumnDisplayText and SetColumnDisplayText check tree_->HasColumn first and throw NXException with the tree error code for an unknown id. That check also covers id 0 when the tree has no column 0. The two icons are plain host icon names with inline getters and setters. IsSelected is read-only here; Tree, as a friend, flips selected_ when the scripted user clicks. I also add a pinned_ field (-1 or 1) so Tree can keep AlwaysFirst and AlwaysLast nodes at the ends when later siblings arrive. The header needs <map> and <string>.

Tests should check that column 0 and DisplayText alias each other both ways. They should check that an unset column reads empty and that an id the tree lacks throws. They should check that the icons round-trip, that IsSelected starts false, and that a node pinned last stays last after further insertions.